In the document lookup window, pressing Enter in the note-number field moves the focus on to the next control. A user who wants to check several numbers in a row has to click back into the field each time and clear the old number first. Enter should instead look up the typed number and leave the focus in the field with its text selected, so the next number simply replaces it. The window should also open with the number already selected. Ctrl+Home and Ctrl+End in the field should go to the first and last document, as Home and End do elsewhere.

Today the event filter on the number field handles Return and Enter by calling focusNextChild and swallowing the key. The lookup happens only as a side effect: the FocusOut that follows reaches EdNotaFiscalExit, as long as the reason is not ActiveWindowFocusReason or PopupFocusReason. So Enter both looks the number up and takes the user out of the field. Abre also sets the focus on the field without selecting its contents, so typing at the start adds to the shown number instead of replacing it.

For Enter, I'll call EdNotaFiscalExit directly, then call setFocus and selectAll on the field and return true. Calling the exit handler myself is more direct than moving the focus away and back. That round trip would fire FocusOut and FocusIn, could pass through whatever control comes next, and would leave the selection to chance. A number that isn't in the file shows the model's message box through the usual dialog path. The field then keeps the typed text and the document shown doesn't move. Since selectAll runs after the lookup, that rejected text gets selected too. In Abre I'll add selectAll after setFocus.

Plain Home and End must keep moving the cursor inside the field, so only the Ctrl versions are intercepted. I'll compare the modifiers to exactly ControlModifier, which leaves Ctrl+Shift alone. Ctrl+Home runs BtnfirstClick and Ctrl+End runs BtnlastClick, both inside ExecutaComando like other model actions, and the field's text is reselected afterwards. The filter's comment needs rewriting, because it currently says Enter moves on.

Two tests cover this. The first opens the window and types three numbers, 11, 12 and 5, each followed by Return. After each one it records the model's posicaoAtual, the field's selectedText, and whether the field has focus while the window is visible. I expect (1, "000000011"), then (2, "000000012"). After 5 the position should stay at 2 with "5" still selected. The only dialog text should be "A primeira nota fiscal é 10". Each new number must be typed without clearing the field first, so this also proves the selection is there each time.

The second is the existing TeclasDeNavegacao test. I'll extend it with Ctrl+End and then Ctrl+Home on the number field. These should record "000000012" and "000000010" after the earlier entries, and the focus must still be on the field afterwards.